Mapping the external file of a patch line always maps the whole file. That takes memory in proportion to the file, not to the range being patched, and in a 32-bit process it fails outright for files larger than the address space. Opening a path that turns out to be a FIFO can hang waiting for a writer, and there is no way to read a pipe through from start to end. If the caller closed the standard streams, a file we open can take their place and receive console text. A console that goes away can also end the run part-way. Patching should work with modest memory whatever the file size. Opening a FIFO or socket where a file is expected should fail at once with a clear error. Each of the other cases should be handled as well.

Today MappedFile holds a data pointer and a size, and map_read_only maps the entire open file. Callers slice the span they need out of it. The stoopid patch takes the whole external file this way, then takes a subspan at external_offset of length size and writes it to the container in one go. Memory use is therefore the file's size, not the range's, and on a 32-bit build a large external file cannot be mapped at all. I want map_read_only to take a position and a length that must lie within the file. Systems only map from a granularity boundary, so the implementation rounds the position down. MappedFile then has to remember the real mapping base, which it unmaps, separately from how far into that mapping the asked-for range starts. So it gets a mapping pointer, a skipped count and a size. bytes() returns an empty span when nothing is mapped, and the move constructor and move assignment must carry skipped_ as well.

I could instead keep the whole-file map and only slice it, but that leaves the 32-bit limit in place. With ranged mapping the patch command can walk the range in fixed windows, unmapping each before mapping the next, and memory stays bounded. The command should map the first window before opening the container, so that a mapping failure leaves the container untouched. An empty external file still goes to the not-enough-memory box, as before, now decided from the size recorded at open rather than from a failed map.

The open path needs a policy for non-regular files, carried on OpenRule with a default that refuses. That way every existing rule keeps its meaning: devices open as before, and a FIFO or socket fails immediately with a dedicated error. No system has an error code for this, so it lives in a small error category of our own. An explicit accept lets a caller read a pipe to its end. On Windows, GetFileSizeEx is only meaningful for disk files, so size is measured only for FILE_TYPE_DISK and is zero otherwise, and a pipe is refused after the type check. On POSIX the open itself must not block on a FIFO with no writer. That probably means opening non-blocking, checking the type, then clearing the flag; I still need to look at that side.

Pipes have no positions, so positional read() does not fit them. I need a sequential read that returns whatever one call yields, where a short count is no error and zero means the end. On Windows a broken pipe is simply the end. Separately, process setup should reopen any missing standard stream on the null device, so that no later open lands on descriptor 0, 1 or 2. On POSIX it should also stop a vanished console from killing us by signal, probably by ignoring SIGPIPE. Windows already reports this as a write error.

Tests should cover mapping at an offset that is not on a boundary and getting exactly the right bytes. They should cover a patch whose range spans several windows and starts at an unaligned offset, with the output checked byte for byte. A refused FIFO should fail promptly with the not-a-regular-file error and not hang, while an accepted one reads to its end. A run started with stdout closed must not write console text into an opened file.